The installed-JVM search can pick a Java runtime whose VM library this 64-bit launcher could never load, for example a 32-bit install, and the failure only shows up later. Such runtimes should be refused while candidates are judged, before anything is started, so a usable one is chosen instead.

The installed-JVM chooser works through the InstalledJvmSystem interface, which today offers file reads, existence checks, javaExeOfHome and checkVersion, but nothing that looks at the VM library itself. A candidate passes on its release file or on a "-version" probe, so a runtime with a non-x86-64 jvm.dll is still judged usable. I am adding a vmLibrary(exe, home) method to the interface so the chooser can ask for a verdict before it probes anything. The real implementation just forwards to checkVmLibrary. Passing home lets the release file answer for a library that cannot be read.

Putting this in the interface and not calling checkVmLibrary straight from the chooser keeps the chooser testable. The fake system can then map a lower-cased home to a PeImageKind and a reason. Since the chooser now makes this check itself, checkVersion should call the variant that skips the VM test so the work is not done twice. Tests should cover a refused home being skipped with its reason logged and the next candidate being taken, and a jlink runtime with no java.exe still being judged on its release file.